The server protects several pieces of shared state with plain standard mutexes: the listening socket, the connection intake counters and per-address maps, the log file state, the peer report table, the play index cache, the write-fault test hooks, and the database pool. Which fields belong to which lock is written only in comments, so nothing stops a later edit from touching them without holding the lock. I want those relationships declared so that a compiler with thread-safety checking flags unlocked access at build time. Runtime behaviour must not change.

This file keeps two locks today. g_listenLock is a std::mutex that orders the accept loop's setting and closing of g_listensock against ServerStop, which runs on the signal thread and shuts the socket down. g_intakeLock is a std::mutex that guards g_connectionsInProgress, g_connectionsByAddress, g_handshaking and g_handshakingByAddress. IntakeAdmit, IntakeRelease, ServerLeaveHandshaking and ServerHandshakingCount each take it with a std::lock_guard before touching the counters. The only record that those four globals belong to g_intakeLock is the comment above them. Nothing checks it, and a new reader of g_handshaking could skip the lock without any warning.

What's missing is a form the compiler can read. Clang's thread-safety analysis can, but only if the mutex type is marked as a capability and the lock holders as scoped capabilities, and std::mutex and std::lock_guard carry neither mark. So I'm adding a small shared header, util/ThreadSafety.h. It provides a Mutex type, a MutexLock scoped holder, a UniqueLock template, and the GUARDED_BY and REQUIRES macros. On compilers without the attributes the macros expand to nothing. I'm using one header across the project, not ad hoc annotations per file, because the same pattern repeats in the logging code, the play index cache, the write-fault hooks and the database pool.

In this file g_listenLock and g_intakeLock become Mutex. Every lock_guard becomes MutexLock, and each of the four intake globals gets GUARDED_BY(g_intakeLock). The direct <mutex> include goes away, since nothing here names std::mutex any more. The locking itself stays exactly where it is: the same scopes, the same statements inside them. IntakeAdmit's lambda runs inside the locked block, so its reads are covered. CountOf and CountOut receive the maps, or their addresses, while the lock is held. The analysis should accept that, but I'll confirm it doesn't complain about taking the address of a guarded map.

g_listensock is declared outside the anonymous namespace, beside g_stopping, so it is probably used from other files too. I'm not annotating it in this step, and its other users still need a look before it gets a GUARDED_BY. I'll also look again at its read in ServerRun right after the locked block, where it is checked against zero outside the lock.

The other files follow the same conversion, and two spots need care. In the database pool, the `changed` condition variable has to become std::condition_variable_any, because std::condition_variable only waits on std::unique_lock<std::mutex>. Code that waits on it must then pass the new lock type. In the play index cache, AcquirePlayIndex uses UniqueLock<Mutex> because it may release the lock partway. In the logging code, SweepIdle touches g_peers without locking, so it needs REQUIRES(g_peerLock) so that its callers are checked instead. g_lastSweep moves from a comment to GUARDED_BY. Any other users of these globals elsewhere need the same conversion or the build breaks.

Nothing should behave differently at run time. The main thing to pin down is the build: compiled with Clang and thread-safety warnings enabled, ideally as errors, the tree should produce no diagnostics. A deliberate unlocked read of g_handshaking, for instance, should be rejected. The existing tests covering the per-address connection and handshake limits, stop during accept, and the database pool's waits should pass unchanged. The pool's timed wait is worth a check, since it now runs on condition_variable_any.